Users want to import the company lists (persons and trades) from another diary into the open one, keeping the other diary's order. The document can only add a company at one past the list's current highest position. So a bulk import has no way to place each row at a position it works out itself.

Today appendCompany takes the model, category and type, fills the text fields with emptyText(), and always sets kPos to model->maxPos() + 1. The comment there explains why it uses maxPos: frozen copies in the same list count toward the position too. The public entry points appendCompany1 and appendCompany2 just forward to it. An importer that appends many rows inside one transaction would have to trust maxPos after each insert. It would probably rather count positions itself from a known start, so each imported row lands where the source order puts it.

I'll give the private appendCompany an extra pos parameter with a default of -1. A negative value keeps the current maxPos() + 1 behaviour, so existing callers don't change. I'll add a public appendCompanyAt(category, type, pos) that picks m_modelCompany1 for CompanyPersons, or m_modelCompany2 with emptyText() as the type for CompanyTrades, mirroring appendCompany1 and appendCompany2. Any other category returns -1. The header needs the declaration and a comment. Tests should check that imported rows appear in pos order after existing ones in each category, and that a failing insert rolls back the whole import.